Letterbox black-band detection does more work per frame than it needs to: it reads many samples per row, many rows per band, and its timing depends on picture content. Make it cheaper and steadier without losing exact band edges or tolerance for logos and subtitles.

Today each row is judged from 32 samples taken at the centres of equal column spans. IsBlack pulls them one at a time through Luma and stops early at the first bright sample too many. The band scan reads one row in every height / 72 (8 at 576 rows), then halves between two read rows to find the exact edge. Since halving recovers the exact edge anyway, the coarse step mainly sets how many rows get read. Moving to height / 48 (12 at 576 rows) cuts those reads, and probably still stays well under the bridged span of height / 12 that lets a subtitle or logo line sit inside a band.

Halving the samples to 16 makes each row read cheaper. ShowsPicture's buffer, sized kPictureRows × kSamplesPerRow, shrinks with it. I am also rewriting the sampler so it reads a whole row into an array and counts bright samples without an early exit, so the cost no longer depends on picture content.

The "at most a quarter" rule should keep holding with 16 samples, but I still need to check how the bright-sample allowance is derived. Tests should pin exact top and bottom edges at 576 rows, and that a logo or teletext line stays inside the band.